The key-value database can only read-modify-write one key per transaction. Callers that need to change an app record together with a related key under the same suite must do two separate updates, so a failure or a concurrent writer can leave the two inconsistent. We want several keys of one suite read and updated atomically, in one transaction.

Today `KeyValueDatabase::update` takes one suite and one key and works under the mutex inside an immediate transaction. It reads the current value with `readLocked` and passes it to `change`. If `change` returns nothing it skips the write and returns, and the open transaction is left uncommitted. Otherwise it writes and commits. I add an overload that takes a vector of keys and a callback. The callback gets the current values in key order, absent as nullopt, edits them in place, and returns whether to store. When it returns true, each value still present is written with `writeLocked` and the transaction commits. An absent value is left alone, never deleted, so this never removes anything.

Rather than keep two copies of the transaction logic, the single-key `update` becomes a thin wrapper. It moves the front value into `change` and stores the result back. It reports true only when the result is present, which keeps the old "nothing means no write" behaviour. The write loop is bounded by both `keys.size()` and `values.size()`, so a callback that shrinks the vector cannot index past it.

`KeyValueSuite` needs a matching `updateData` over data values, and the records layer builds app-plus-key updates on it. Tests should cover these points:
- both keys are written together;
- a false return writes nothing;
- an absent slot leaves the stored value in place;
- the single-key path still behaves as before.